Every test fixture that changes the current folder saves and restores it by hand, each in its own slightly different way: destructor, constructor, SetUp/TearDown. The folder functions are also moving out of the general files header. Fixtures should restore the folder one shared, uniform way.

ArchiveTest currently keeps a private m_savedFolder, initialised from currentFolder(), and its destructor calls setCurrentFolder on it, because extractions move the current folder. The CLI and catalogue fixtures repeat the same pattern with their own members and hooks. I want one RAII guard in the test support, held as a member, that records the folder on construction and restores it on destruction. Here it takes no argument, since the archive tests start in whatever folder is current. The other fixtures pass dir.path() to switch into the scratch folder.

Member order matters. I declare the guard after ScratchDir dir. Members are destroyed in reverse order, so the guard restores the folder before the scratch folder is removed. That matches the old behaviour, where the destructor body ran before any member was destroyed. currentFolder and setCurrentFolder now live in support/folders.h, so I switch the include. I still need to confirm that writeFile remains reachable through the remaining headers.